The end-to-end tests of the switch bring-up only check whether some step counted a failure, not what the demo's exit status would be. Several ways a run can go wrong without being judged a failure have no coverage: a corrupted quad firmware word, a link word other than 1, a PHY attach answering all ones, a port-object library missing the stack sequence update or the SIF object table, and simulator hooks or seeds whose register access fails and so quietly hand the driver wrong data. The demo also has no `--help`/`-h`. Every such fault should make the run fail with a clear reason and exit non-zero, and healthy runs should exit 0.

Today the fault table's test ends by checking `sw_->failures()` is above zero, and the message only claims the demo exits non-zero. The demo's `run_switch` turns failures into exit code 1 itself, so the verdict and the exit code are worked out in two places and nothing proves they agree. The bring-up side is getting a verdict and `exit_status()`, so the tests should ask for `exit_status()` directly: 0 on the whole-switch, Orven and VN runs, 1 on every fault row. A run that prints no failing step but leaves a stack lane down or the stack unprogrammed then still shows up as an exit of 1.

The new fault rows each aim at a place where the bring-up could quietly count something as up. A quad whose MCU reads ready but whose firmware word 0x100 comes back flipped on write should leave lanes 4 to 7 down. I name the lanes in the expected text, not just the count of 4 of 8. A VN link read that answers word 2 must not count as up. For that I want the link interposer to be able to pass with a chosen word, not only fail. A PHY attach that answers 0xFFFFFFFF must show up as that number in the PHY line. So the attach status can no longer be fixed at `EPHY_FAIL`; the row picks it. Missing library pieces need no real broken library. The options' `absent` list lets the row name `zmra_sif_serdes_seq_update` or `dev_sif` as lacking. The row then checks the text on the single summary line, because "stack SerDes not programmed" has to land in the summary and not only in some earlier message.

Simulator hooks and seeds are another gap. `seed_device_id` now returns a status, so the device-id test should check it. `set_status_field` now says why a lookup failed. That lets the bring-up stop if the held SIF PMA reset seed is not taken, since otherwise a lane nobody released would read as released. It also lets it stop if a SerDes window cannot be placed, since that would hook address 0. To reach those paths I interpose `asic_reg_field_get` and `asic_reg_get_addr`, keyed on a register id. Both are hot paths, so the forward to the real function is looked up once and kept in a static. `real` must also search the `libkel2_*` libraries, where these access functions probably live.

The DFF hook is different: it runs inside a simulator write callback, and when its field access fails it ends the process with `_Exit(1)`. A normal test cannot observe that, so I use `EXPECT_EXIT`. The child loads the VK libraries, creates the driver and device, seeds the id, arms the hook, then turns on the field-get failure for `NifCfgRxDffInit_Enable`. Writing Enable then makes it die with code 1 and the hook's message. The injection must be switched on only after the seeding, so the death comes from the hook itself.

For the demo I pull the popen loop into `run_demo`, which returns the exit code and output. The caller decides on redirection: `2>&1` for the refusal cases, `2>/dev/null` for help. Then `--help`, `-h` and `--variant VN --help` must each exit 0. The usage must start stdout and mention `--asics 1..4`, and no "zemra demo host" line may appear, which shows nothing ran.

One edge case is the VN run: besides exit 0, its output must not say "not raised". Every link the partner raises has to be taken, so the stricter link reading must not refuse a link that really is up.